During a desktop change, each image is converted to a BMP file beside its download. Today that file is written before the image can be drawn, so the change waits on every write in turn. The writes should run while the monitors are drawn. A conversion that cannot be written must still end the change with an error before anything is installed, and it must leave no half-written file.

At present PreparedImage calls ConvertToBmpKeepingBitmap, which decodes the JPEG and then writes the BMP synchronously. It returns only after the write, and the bitmap is kept in prepared_ for drawing. The write sits on the path of every image. So I split the work: a new ConvertedBmpPath gives the target name, which keeps the ".bmp"-download rule. PreparedImage decodes with DecodeJpegFile and hands the path and the bitmap to a background writer, conversions_, a BackgroundBmpWrites member. The writer reads the same Bitmap that prepared_ holds, so the bitmap has to outlive the writes.

Before sink_ runs, ChangeDesktop calls conversions_.Finish(), so a write error is thrown before anything is installed, as if the write had happened first. The error can also come from a throw earlier in the change. For that case ForgetPrepared has to Abandon the writes before it clears prepared_, or a writer would read freed images. A test should make a directory sit where img2.bmp goes. It then checks that the error names img2.bmp and that no wallpaper call was made. It also checks that the desktop file is unchanged, img1.bmp reads back whole, and no img2.bmp.tmp is left. That last check probably relies on the writer using a temporary file, which still needs a look.